After a scan whose picture pass runs, whether it finishes or is stopped, the open picture windows keep showing the volume's old picture count, and the catalog summary's picture total stays stale until something else refreshes it. They should update as soon as the scan ends, so users see what the pass actually stored.

Today `CVolumeFrame::runScan` sets up the remembered drives, the driver and the runner inside a scoped block. It raises `app_.scanningFlag()`, calls `scan(driver)` and lowers the flag again. Nothing afterwards tells other windows that the volume's picture store changed. The only follow-up is navigating to the volume when the outcome is `kAdded`. Rescans and partial passes also change the store, so tying a refresh to that status would miss most cases. I'll record, while the runner is still alive, whether its `lastResult()` holds a value. I read that as "the pictures pass ran, whole or stopped". After the block, with the scanning flag already back down, I broadcast `kVolumePicturesChanged` carrying `out.volumeId`. The message constant comes from the picture commands header, which I need to include.

The broadcast also needs a nonzero `volumeId`: a scan cancelled before any volume existed must not send a message for volume 0. I send it before the `kAdded` navigation, and receivers should tolerate a volume they don't display. A test should pin down three things. A scan that runs the pictures pass broadcasts exactly one message with that volume id. One that never reaches the pass broadcasts nothing. A stopped pass still broadcasts.